The app can list installed applications, and the user can check some of them, but nothing actually removes the checked ones. Users want to uninstall the checked applications, confirm which ones will go, and retry with administrator rights when moving files needs them. Tests also need a way to make that removal fail.

AppModelSeams already lets tests swap out the clock, the desktop services and LiveData's own seams. Nothing in it covers the file operations an uninstall performs, and nothing covers the privileged move into the Trash. Once AppModel gains startUninstall, uninstall and retryUninstallAsAdmin, tests need two things: file operations they can make fail, and an admin move that never launches pkexec. So I add a shared_ptr<const FileOps> and a std::function privilegedMove to the seams. A null fileOps or an empty privilegedMove means the real implementation, which matches how resourcesDir treats empty. I keep the privileged mover as a plain callable that takes a single source path and returns bool. That is simpler to fake than a whole mover object, and it runs on a pool thread, so fakes must be thread-safe.

Alongside this, AppModel exposes selectedApps for the confirmation screen. It refreshes derivedChanged on appsChanged and checkedAppsChanged. Tests should pin down that failed apps return at the end of the list, and that the "Authenticate…" retry goes through the faked move.